The tests for the book's new writing and maintenance operations have no way to see what the book file actually holds after a write. They need every stored row, including whether data is NULL (queued) or an empty record. They also need a position's legal moves in the order the book records them, so they can build entries to write.

Today the test helpers can only produce things. `book_writer` writes rows, `describe_path` gives the key and hash for a path, and `move_text` and `play` deal with moves. Nothing reads a book file back. The book's new writers (`add_entries`, `update_entry`, `fold`, `redo_hashes`) all change stored rows. Checking them only through lookups would miss changes to hashes and to rows that are never looked up. It would also miss the difference between a queued position and a position without moves. So I want a reader that returns every row as stored: key, signed 64-bit hash, and data as an optional byte vector, with std::nullopt for NULL. It opens its own read-only connection, so it sees only what was committed, not what the book's connection holds. It orders rows by key length and then by key, which puts shallower positions first and keeps comparisons stable.

The NULL/empty distinction also depends on binding: an empty blob with a null pointer would be stored as NULL. So `bind_value` has to bind a zero-length blob in that case. Tests should check that a position without moves reads back as an empty vector and a queued one as nullopt.

Alongside the reader I declare `legal_moves`, which returns a position's legal moves in the book's record order, so tests can build matching entries for `add_entries`.